The downloader accepts whatever a server sends. A body of any length is written to disk. A server that sends a byte now and then, just above the minimum rate, can hold an update run for as long as it likes. A downloaded table replaces the kept one without any proof of where it came from. I want three things. Each kind of file gets a size cap, and a body over it is refused. Every transfer gets an overall time limit. A signed file takes its place only when a valid signature from a trusted key covers exactly those bytes under exactly that name. Otherwise the file already kept stays.

Today `ApplyCommonOptions` sets a connect timeout and the low-speed pair, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, but no overall timeout. `Transfer` is built from only a handle and a destination, so nothing limits how much `OnBody` writes. The existing tests stop at the network check and cover neither case. So a slow but steady server never trips anything, and a long body simply fills the disk. Tables also have no signature step at all.

For size, I am giving `Transfer` a byte limit and a `TooLong()` query, so the download fails with a clear log line. The cap has to hold however the length arrives, so the test needs more than a `Content-Length` header. I am using `RawSocketServer` with three shapes of reply: a length announced up front, a chunked body, and a body ended by closing the connection. A check that only compares the announced length against the cap would miss the last two. A fourth case sends exactly 4096 bytes against a cap of 4096 and must succeed, which pins the bound as inclusive. Every refused case must leave the folder empty and log "is longer than the 4096 bytes a file of its kind may have". I compare only the part of the log written during that case, so earlier output cannot satisfy the check.

For time, I am adding `timeLimit` to `DownloadSettings` and passing it as `CURLOPT_TIMEOUT_MS`, instead of only tightening the low-speed rate. A server can always pace itself just above any rate. The test runs the trickling server twice. First with a 100-byte-per-second floor over one second, which the server's roughly 10 bytes a second misses. Then with a 1-byte floor over 60 seconds, which the server passes, so only the 2-second `timeLimit` can stop it. Both runs must fail, leave nothing in the folder, and log curl error 28.

For signatures, the downloader gains a constructor that takes trusted keys, plus `DownloadSignedFile` and `VerifyKeptFile`. The signed name, such as "Win/WinPidTable_e.xml", is passed separately from the URL and the destination, so a signature made for one file cannot be reused for another. The cases are: properly signed, no `.sig` on the server, signed by a freshly generated stranger key, signed under "DeviceTable_e.xml", and a signature over 2999 bytes instead of the 3000 served. Only the first may replace "the kept table". On success the folder holds the file and its `.sig`, nothing is logged, and `VerifyKeptFile` accepts the kept file under its own name and rejects it under the other. On failure the folder holds only the original file, and the log names the signed file.

These tests need a shared helper providing `TestKeys`, `SignatureText` and `SignBeside`, and it probably belongs in the test support folder. `Filler` and `Entries` probably already exist in this file; I still need to check that.

Beyond this file, the environment needs configuration keys for the new limits and a keys folder, with nonsense values falling back to the defaults. The default server URLs move to https. Redirects from an https URL are limited to https. The plugin fixture has to serve a signed module and signed files, with a package digest. Each of those is probably covered by its own tests in the matching files.